A marked-change-log run keeps only a reference to the statements it is given. A caller that builds those statements inline, as the promotion sync jobs now being wired up probably would, leaves the run using statements that no longer exist. The run should stay valid however its statements are supplied.

Right now `MarkedChangeLogRun` takes a `const MarkedChangeLog&` and keeps it in `s_` as a reference. The run object does its work later, when its methods mark removals, list entries, run `drop_local`, commit and remove. So a statements object that is a temporary in the constructor call is already destroyed by then, and the run reads freed memory. The new promotion jobs probably build their statements right at the call site, which makes this hazard real rather than theoretical.

I could require callers to keep a named local, or delete the rvalue overload. The first is a rule nobody will remember, and the second blocks the natural way to write the call. Instead I'll take `MarkedChangeLog` by value, move it into the member and store it as a const value, so the run owns its statements. Callers that pass an lvalue still compile and now pay for a copy. That copy is probably a few strings and is cheap next to the database work. A const member makes the class non-assignable, which is fine for a run object that lives only in a local scope. A test should build a run from a temporary `MarkedChangeLog`, execute it, and check that the intended statements are issued, ideally under a sanitizer.